The converter's main window is awkward to use from the keyboard, from the file manager and with a screen reader. Pressing Enter in the path field does nothing. A path pasted from a file manager, which may come wrapped in some extra form, is taken literally, so the run reports the file missing. The browse dialog also ignores what such a paste meant. Files handed to the program when it starts are not taken into the window. A screen reader calls the window a "filler", and the logo, progress bar, field and ".." button have no names. Each of these should behave as a user expects.

Today the window wires Enter only for the two buttons. In eventFilter, a non-repeated Enter with no modifier other than the keypad one clicks the focused button. Enter in Edit1 passes through to the line edit and starts nothing. Button2Click reads Edit1->text(), checks it with Spellable and hands it to engine::ConvertFile unchanged. Button1Click opens the dialog at the raw text. Nothing picks up files given on the command line. I also set no accessible names, and Qt describes a plain QWidget as a client area.

For Enter, I move the key test into one IsEnter helper that both branches of eventFilter use. In the field, a non-repeated Enter clicks Button2, but only while Button2 is enabled, because its buttons are disabled during a run. The event is consumed even when it is ignored, so a held key or a key pressed mid-run does nothing at all. I go through Button2->click() rather than calling Button2Click directly, so the field behaves exactly as the button does.

For pasted paths I rely on front::PastedPath, which turns text into the file a file manager would have meant, or nothing. It works in Windows-1251. For the browse button, PastedFile first checks TargetCanSpell quietly, since this is only a hint for where the dialog starts and should raise no error; otherwise it falls back to the raw text. In Button2Click, Spellable still gates the run and probably does its own reporting. I rewrite Edit1 only when the resolved path differs from what was typed, so the user sees what is actually converted. When PastedPath finds nothing, the typed text goes to the engine as it stands, and the "not found" message names exactly what was typed, leading space included. The updated tests expect just that.

OpenFiles takes the list of paths the program is started with. An empty list returns at once. The first path goes through QFileInfo::absoluteFilePath, because the window does not show the folder it was started in, so a relative name would mean nothing to the user. It goes to TakeFileName with reporting on, which covers a folder or a missing file. On success focus moves to Button2, so Enter starts the run. Several paths get the same FirstFileTaken notice that dropping several files does. The lambda captures paths by reference. That is fine as long as RunClickHandler runs it synchronously, which I should confirm. Where OpenFiles is called from the application startup still needs wiring and a look.

For accessibility, I install a factory once, guarded by a function-local static, that answers only for TForm1's class name with a QAccessibleWidget of role Window. Every other class returns nullptr so Qt's defaults stand. Image1 and progressbar get names from front texts. Label1 becomes the buddy of Edit1, which names the field. Button1, whose caption is just "..", gets a name and a description. The Win32 twin gets matching work through its own accessibility module, and the shared texts have to exist in front.

Tests should pin down several things. Enter in the field converts, once per press, and does nothing while a run is going or when the key is auto-repeated. A pasted form of a path converts the real file and replaces the field's text, while an unresolvable one reports the text as typed. The browse dialog opens at the resolved file. OpenFiles with a relative path fills the absolute one and focuses the convert button, and with two paths shows the notice. Finally, the form reports the Window role and the named controls carry their names.